Switching the current pool can leave the previous pool's tables current. This happens when the target pool's database is open in this instance but its three tables are not, or when the recordset index names slots that belong to another instance. The caller still gets "OK", so its reads and writes go to the wrong pool. Switching to the registry without all its tables has the same flaw. A switch should either make the whole pool current or refuse and change nothing, and it should say why. That includes files that are not regular files and files this instance already failed to open as pools.

Today the switch sets `DBGadgetsPTR` to the target and then calls `pointTables(pool.key)`. That walks every `AppRSGadgets` record named key plus "-" plus a table, reads its "RS Index", and points the current recordset at that `OpenRS` slot. If a table has no record, the switch keeps the old recordset; if its slot is missing or empty, the switch traps and keeps the old recordset. `selectOpenDatabase` then makes `MyDB` current when the result is "OK". The result can mix the new database with the old tables and still report success. `selectRegistry` behaves the same way: it traps per missing slot but still returns "OK" with whatever tables it found.

The root cause is that the shared recordset index is not this instance's record. Its slot numbers may come from another instance, and a slot here with that number may hold another pool's table. The instance already keeps its own map, `TableSlots`, keyed by `tableKey(fullFileName, table)`. I will resolve the three tables from that map into a fixed set, with null where this instance holds none, and treat any null as a refusal. I prefer this over keeping `pointTables` and adding more traps, because a trap there never stopped the switch. Keeping "last record wins" over a foreign index would still let a wrong table through.

The order matters. I record `DBGadgetsPTR` and `OpenDBPTR` before touching anything. After `selectOpenDatabase` succeeds, I check the held tables. If any are missing, I put both values back and answer "Pool Not Usable: " with the missing table names. Only when all three are present do I set `MyDB`, `MyDBName` and the three recordsets, so `selectOpenDatabase` no longer sets `MyDB` itself. The registry path takes the prior pointer too, restores it on failure, and requires all three tables in the slots below `kRegistryTableSlots`.

Several edge cases follow from this. A pool this instance tried and refused to open appears in `OpenFailures`. Unless the database is nonetheless open in some slot, the switch answers "Pool Not Usable: " with that stored reason, before the enabled check, so nothing about a non-pool reaches the registry. The "DB Pointer > DB Counter" error currently carries an empty remembered text for such a pool; it should show the stored failure instead. For a missing file, `CheckRegularFile` lets me tell a folder, device or pipe from an absent path. An absent path keeps "File Not Found: " plus the file name, and anything else gets the check's description after that prefix.

The open path has to change alongside this. It should refuse non-regular files and databases lacking the pool tables, record why in `OpenFailures`, and clear the entry on success. Registry startup should stop when the registry is unusable. Callers need a way to ask why a pool is unusable without switching, so I will expose a reason query that mirrors the switch's checks. The forget command remembers the current pool by number, which a restart can renumber. It should probably remember the file name and switch back by that, skipping a pool it just forgot.

Tests should cover several cases. A pool whose database is open but whose tables are not should return "Pool Not Usable" and leave `DBGadgetsPTR`, `OpenDBPTR` and the current recordsets exactly as before. A stale "RS Index" pointing at another pool's slot must not be used. A registry missing one table should yield "Database Not Open" with the pointer restored. A directory at the pool's path should produce the descriptive not-found text. A previously refused pool should report its stored reason.